When the window holds unsaved changes and the user closes it, the changes are lost without any warning. Closing should ask whether to save first, with Save, Discard and Cancel. Save should go through the usual Save dialog. If that dialog is cancelled or the save fails, the window should stay open, and Cancel should always keep it open. Opening or saving a scenario should count as a clean state, so the question only comes after real edits. Opening a file should also be undoable in one step like other edits, so a mistaken open does not wipe out the scenario that was showing.

Right now `mnusave_Click` returns nothing. It shows the Save dialog, adds ".txt" when the name has no extension, calls `savescenario`, and on success writes "Saved Scenario …" into the MatrixFile control. Nothing asks about unsaved work before the window goes away. A successful `loadscenario` applies the tables, rebuilds `cats` from the count text and runs `YearbyYear`. Neither loading nor saving tells the window that its contents now match a file, so the window has no way to know whether there is anything worth asking about.

The new question belongs to the window's close handling, named `Form_QueryUnload` in the form's style. It returns true when the window may close. If the window is not modified, it closes without asking. Otherwise it asks through the platform with a new `askSaveChanges` and reads a three-way answer. Discard closes. Cancel keeps the window open, and the platform contract says that closing the box counts as Cancel. Save hands the work to `mnusave_Click`, which keeps the proposed name "Revised", the filters, the added extension and the status text in one place. It also means `mnusave_Click` now has to return bool: false when the dialog is cancelled or returns an empty path, false when `savescenario` fails, and true only after the file is written. Otherwise a cancelled save would still close the window. A failed save already shows its own message saying the earlier file is unchanged, so the close query does not add another.

Both file operations mark the window clean. `savescenario` does it only after the atomic write succeeds, so a failed save leaves the window modified. `loadscenario` does it only after a good load. A bad file returns early with the "unchanged" message, so the modified state stays as it was. The load itself goes inside `recordStep(kOpenStep, …)`, which should make the whole replacement of tables, counts and yearly projection one undoable step rather than several, or none at all. After an undo of that step the window should read as modified, which seems right because it no longer matches the opened file. That needs a check against how `recordStep` and `markClean` work together.

The default folders for the dialogs also move out of this file into a shared helper. The open and save rules stay the same. Open prefers the D: drive, then `VORN_EXAMPLES_DIR`, then the source examples. Save prefers D:, then HOME/Documents, then HOME, and an empty folder when HOME is unset. The export commands probably need the same save folder, and copying the rules would let them drift apart. Once the folder helpers leave, `<cstdlib>` is no longer needed here.

Other work follows. Every Platform needs `askSaveChanges`: the Qt one with a message box that has Save, Discard and Cancel buttons, and the scripted test double with a queued answer. The Qt close event still needs checking so that it calls the query and ignores the close when the query returns false. The question text comes from a shared constant.

Tests should cover each path. An unmodified window closes without a question. Discard closes. Cancel keeps the window open. Save with a cancelled dialog keeps it open, and so does Save where the write fails, and the window stays modified in both. Save that succeeds closes and leaves the window clean with the file on disk. A good open leaves the window clean, a bad one changes nothing, and one undo after an open brings back the earlier tables.